A list whose header is wider than the list cannot be scrolled sideways: with the horizontal scroll bar enabled, the bar does not account for the header's width. Scrolling also leaves parts out of step, since the columns the rows draw their texts in, and the header itself after a new layout, do not stay with the rows. The bar should appear while the header is wider than the body, with a range that covers it. Rows, header items and columns should move together and stay aligned after re-layout.

Today `CListBodyUI::SetPosition` widens each visible, non-float row to the header's measured width, but the body's scroll processing still takes the needed width from its own layout. So the horizontal bar probably never reflects the header. `SetScrollPosition` shifts the rows and invalidates the header, but it leaves `columnRects` in the item appearance where they were, so row texts draw under the wrong header items until the next layout. In `CListUI::SetPosition` the loop only covers `m_appearance.columns`, and it derives the column rects from header item positions minus dx. It probably does not keep the header items at their scrolled offset, so a layout pulls them back to zero. I plan to override `ProcessScrollBar` in the body so that the horizontal need is the header's measured width. When that need changes the bar's visibility or range, I lay out once more, guarded by a flag so it cannot recurse. When the bar goes away, I reset its position and range. The header-width lookup moves into a helper shared with `SetPosition`. `SetScrollPosition` also offsets the column rects. `CListUI::SetPosition` walks every header item and applies the scroll offset to each visible, non-float one.

The test should widen the header past the list, enable the horizontal bar, and check that it is visible with range equal to header width minus the list width. Scrolling by 50 should shift a row, a header item and its column rect by 50. A further layout must keep the header item and the row at the scrolled positions.